When a reception is cancelled, reading its file can still sit in the retry loop until the full time limit runs out, so the cancel feels ignored. Cancelling should stop the wait promptly and report the file as not openable.

Right now readReceptionFile checks that the path is a regular file. It then keeps trying to open the file while keeping others from writing it, and it sleeps intervalMs between attempts. It gives up with CannotOpen only once limitMs has passed. Nothing outside can end that wait, so a cancelled reception still blocks for up to the whole limit.

I'll add an optional pointer to a const std::atomic<bool>. It defaults to nullptr, so the callers I leave alone compile and behave exactly as before. After each sleep the loop checks the flag. If it is set, the function returns CannotOpen, because a cancelled reception means nothing was read. I'm not adding a new result value: callers already handle CannotOpen. Checking after the sleep means the delay after a cancel is at most about one interval. A flag that is already set before the first attempt still gets one open attempt, and if that succeeds the contents are returned. The header needs <atomic>. I still have to find where the cancel flag lives and pass it in.

Tests should cover these cases:
- A flag set while the file is held open elsewhere returns CannotOpen well before limitMs.
- Passing null keeps the old timing.
- A readable file with a set flag is still read.